When a run without a window can no longer write its journal, for example because the disk is full, it gives up straight away. The points it has not yet written may stay in memory only and be lost. The run should keep trying to write for a while, so the operator has time to free some space. After that it should write the points to a fallback folder. The operator needs to be able to set how long it waits from the command line.

This file parses the command line into a TOptions. There are already numeric options such as --duree, which is read with toDouble and refused when it does not parse or is negative, by setting o.erreur with the bad value quoted. The run without a window will now retry the journal every tenth of a second and then switch to a fallback folder. How long it retries needs a setting. TOptions gets a double attente_disque that defaults to 60, so I only need to declare the option, register it, and read it.

I declare it next to sans_reconnexion, with a French description that says it applies only without a window and gives the default of 60 seconds. I parse it the same way as --duree: the value must be a number and must not be negative, otherwise o.erreur says so. Zero stays valid and means go to the fallback folder at once. Fractions are accepted because the value is a double. A test should check that the default stays 60 when the option is absent, that "30" is read, and that "-1" and "abc" each set an error naming the value.